Some expander, voice compressor and opto parameters are still read live inside the processing stages: expander threshold, ratio, attack and release, plus the voice compressor and opto knee, release, saturation, trim, heat-up, cool-down and link settings. The other settings come from the per-block effective settings. Stages that sit behind a latency delay therefore apply these values at a different moment than the rest. All of them should be taken at the same time, so that changes line up with the delayed audio.

Right now processExpander calls readFloat on expThrParam, expRatioParam, expAttackParam and expReleaseParam in the middle of the block, with its own default constants. Mode, knee and range already come from eff, the EffectiveSettings record. processVoice and processOpto have the same mix. When a parameter moves, part of a stage's shape follows the live value and part follows the record. The record is what a timeline can delay by the plugin latency, so those stages see a setting change at the wrong point relative to their audio. The fix is to add the missing fields to EffectiveSettings. applyCommonSettings fills them in with the other readFloat calls, and each stage then reads only eff. I don't want per-stage delayed copies, because one record keeps every stage consistent.

The timeline probably compares records byte for byte. Adding floats means I have to watch the layout, so I move the bools to the end beside limiterEnabled to avoid padding in the middle. The fallback values change from the stage defaults such as kDefaultThresholdDb to the kMissing constants in applyCommonSettings, which needs two new ones for trim and link. That is worth checking. prepareToPlay should prepare settingsTimeline at latencyFor(sampleRate) and reset its counters. A test should automate threshold or ratio and check that the expander's gain change arrives together with the delayed audio, and that unchanged settings give identical records.